The button edit holds back OnChange while its pop-up is open and raises it once when the pop-up closes, if the text changed. That only works if every pop-up reports its own closing back to the edit. Pop-ups that forget, close by other means, or are freed make the held change show up late or attached to some unrelated later edit. Date and calculator editors each need extra code just to report back. Wanted: while the pop-up is open, text changes raise no OnChange and none follows on close. A pop-up that puts a value into the edit raises OnChange itself, once.

Today `TsCustomComboEdit::Change` does one of two things. If the pop-up is open, it sets `FChangeHeld`, and if the pop-up was not opened through `PopupWindowShow` it also marks `FPopupOpen` with an unknown `FTextAtPopup`. Otherwise it clears both flags and calls through. `PopupWindowShow` records the text on opening. `PopupWindowClosed` raises the held change when the text differs from the recorded one. It is reached from `PopupWindowClose` and from `FPopupWindow.OnFreed`, and it also depends on the pop-ups themselves. The date edit hooks `OnHide` for this, and the calculator's close handler calls it. So the edit's behaviour depends on every pop-up cooperating. A pop-up that closes silently leaves the flags stale until the next change, which then "stands for" the held one. That is a guess, not a rule.

I would rather drop the bookkeeping entirely than patch more paths into it. After the change, `Change` calls `TsMaskEdit::Change` only when the pop-up is not `DroppedDown()`. The value a pop-up commits is the event users care about, so the pop-up raises it. `TsCustomDateEdit::DateAccepted` calls `SetDate` and then fires `OnChange`, because the text change raised nothing while the calendar was open. `TsCustomNumEdit::CalcAccept` does the same after `SetValue`. Its `TakeFocusBack` can run arbitrary handlers, so I guard with a `TLifeWatch` and return if the edit is gone before selecting and firing. Freed pop-ups still just get forgotten through `TComponentRef`, with no `OnFreed` hook. The calendar's `OnHide` hook and `PopupHidden` go, as do the calculator close handler's report and the `<optional>` include. The header comments should stop promising a change on close.

An edge case: text typed or set while the pop-up is open and then abandoned now raises nothing at all. That is the intended contract, and the comments should say so plainly. A pop-up that closes by itself after setting text also raises nothing unless it fires `OnChange` itself.

The test popup's `Hidden` should only count hides. The test should pin that a change while open gives no OnChange, reopening and closing adds none, and a self-closed pop-up with new text adds none. It should also check that a pop-up freed while open is forgotten, `DroppedDown` is false, and the next `SetText` raises exactly one OnChange.